The terminal lock is held far longer than it needs to be. While one thread writes a padded capability, such as kivt-slow's flash with its three-second pause, every other thread that looks anything up waits for the pause to end, even on an unrelated terminal. A kill sent to the writing thread also waits for the pause. The action passed to withCurTerm runs with the lock held too, so nothing else gets through while it runs. The lock should cover only the work inside the library. Pauses and user actions should not hold up other threads, and a kill should end a pause at once.

The thread tests build their "someone holds the lock" situation by running hold_lock as the action of B::withCurTerm. hold_lock sets holding, spins until let_go and returns Unit. That only works because withCurTerm keeps the terminal lock for the whole action. Once the action runs without the lock, as this work intends, hold_lock holds nothing. Two tests would then pass for the wrong reason or fail: the one where a description dropped under the lock must be released by the holder, and the one where a kill reaches a thread waiting for the lock.

I need a holder that is still inside the lock after the change. A library call made during a lookup is the natural place. The file already interposes del_curterm through dlsym(RTLD_NEXT), so I can do the same for tigetflag. For a made-up flag name, "kiv-hold", it sets holding and spins until let_go, then forwards to the real function. For every other name it forwards at once. The interposer is extern "C" at file scope and reads holding and let_go, so those two atomics move up into the first anonymous namespace. waiter_started and waiter_done stay where they are. hold_lock becomes a plain function of the terminal that looks the flag up through capability with tiGetFlag_closure and expects a Just back. Both holder threads call it directly instead of going through withCurTerm. I prefer this to a test-only hook in the library because it holds the lock exactly where real lookups hold it.

Next, I pin down the new behaviour. kivt-slow's flash writes "\x1b[?5h", pauses three seconds, then writes "\x1b[?5l". A small fixture opens a file, forks a thread that runs hRunTermOutput inside try_, and records whether the result was a Left. It then polls the file until it holds exactly the first bytes, so the pause has begun before the test acts. That polling assumes the bytes before a pause reach the file before the pause starts. The implementation probably has to flush at each pause for this to hold, and I need to check that. The fixture's file name includes gettid so runs do not collide. Its destructor waits for the flash, closes the handle and removes the file.

The first new test looks up termColumns on an xterm while the slow terminal pauses. It expects 80 in under 1000 ms, then expects the flash to finish unkilled with both parts in the file. The second test kills the flashing thread with ThreadKilled and expects it done within 1000 ms and marked killed. Only the first bytes may be in the file. A lookup on the slow terminal must then still answer, which shows the lock was let go after the kill. For the short waits, eventually gains a limit parameter that keeps its 10-second default.

The third test runs withCurTerm with an action that starts a thread looking up another terminal. The action waits up to 2000 ms for that lookup and returns whether it arrived. If the lock were still held around the action, the lookup would block and the action would report false. The looker thread is joined after withCurTerm returns so it never outlives the test.

Edge cases to keep in mind: the interposed tigetflag must forward real flags untouched, or the lookup tests elsewhere break. Both holding and let_go are reset before each use. The kill test relies on the pause itself being interruptible, not just on work after it. The library side also needs the lock released around padding pauses and around withCurTerm's action, and the description-release logic checked against the new holder.